The "编辑资料" screen can be opened before the signed-in member's profile has loaded. When that happens it shows blanks, and "提交" sends those blanks, which wipes the nickname, gender, birthday or address on the server. The screen should pick up the profile when it arrives. It should never send a value the member has not seen, either because the profile had it or because the member set it on this screen.

Today setup() reads m_personalInfoDict once. It fills m_callName, m_sex, m_birthday, m_detailAddress and the region from it. profileParameters() then always returns all six keys: nickName, gender, birthday, address, region_id and region_name. If the screen opens on an empty MemberProfile, every field starts empty and "提交" overwrites the stored profile with empty strings. I'll move the profile reading into a takeProfile() that setup() calls. In viewDidLoad I'll observe MemberProfile::kLoaded and call takeProfile() only while m_personalInfoDict is still empty, so a later notification never replaces the member's edits.

Refilling alone isn't enough, because a profile can simply lack a key, so I'll track what was shown. m_shown records each parameter whose profile key (nickname, gender, birthday, address, addressAreas) is present. The text-field edits and the gender and date pickers add to it as well. profileParameters() drops every parameter not in m_shown, except that a region picked here (m_region->isChanged()) keeps both region_ keys. Tests should cover three things: a profile that lacks one key leaves that parameter out, editing that field puts it back in, and a profile that arrives late fills an editor that was opened empty. The header comment should also say that "提交" with no profile loads one instead. That needs a look in submitButtonClicked.